Today a single slow flush, such as the first layout of a view or a momentary stall, stretches the wait before the next batch of log messages to as much as four flush intervals. The table then feels laggy right after the hiccup, even though flushes are cheap again. The delay should follow what flushes usually cost, not one outlier, and still keep the per-message cost flat as the table fills.

In flushPending, LogMessageModel times the flush with clock, views included, and sets m_flushTimer's interval to sixteen times that elapsed time in whole milliseconds. The result is bounded between m_flushInterval and four times m_flushInterval. Because it reacts to the last flush alone, one expensive flush pushes the next interval to the cap, and it only recovers after the next cheap flush. I'll keep a running average in a new member, m_flushCostMs, in fractional milliseconds, and move it a quarter of the way toward each new measurement. The interval becomes that average times sixteen, under the same bounds. This damps single spikes while still following a table that is steadily getting more expensive. clear() already resets the interval to m_flushInterval, and it must also zero the average, or stale cost survives a clear. The header comment needs rewording: it is now sustained slow flushing that lengthens the waits, not one slow flush.

A test should pin several things down. A single slow flush leaves the next interval well below four times m_flushInterval. Repeated slow flushes still reach that cap. The interval never drops below m_flushInterval. After clear(), the interval is m_flushInterval and the next interval is computed from a zero average.